An unreadable highlight-rule or auto-reply entry in the settings file is supposed to be written back unchanged until its key is really needed for a rule. Today it can be lost early. Once a rule list has briefly been long enough to need that key, the entry is dropped, even if the list is shortened again before saving. Empty auto-reply rows can also claim such a key without writing anything to it. The entries should survive unless the rules saved at that moment need their keys. Separately, when a highlight rule is switched off for taking too long, rows already coloured by it should be recoloured.

Today `ReceiveSearch::setRules` hands out the rule keys at the moment the rules are set. It walks the list and skips any key in `unreadable_` while enough free keys remain. Every key it settles on is erased from `unreadable_`, and the result is stored in `ruleKeys_`. `saveSettings` writes the unreadable entries first, then the rules on `ruleKeys_`. The flaw is that `setRules` changes `unreadable_`, which should be a record of what was on disk. If the user grows the list far enough to need an unreadable entry's key and then trims it, the erase has already happened and the entry is gone. `AutoReply::assignKeys` does the same on every `rulesChanged`. It also counts rules with empty patterns, which `saveSettings` skips. So a blank row can take an unreadable key and leave nothing in its place.

I want the decision made only when saving, from the rules as they are then, and `unreadable_` left untouched. `saveSettings` will gather the rules that are actually written: all highlight rules, but only auto-reply rules with a non-empty pattern. A helper shared by both files, `keysAround(first, count, n, unreadable_)`, then picks keys in order. It passes over unreadable keys while the remaining free ones still suffice, and gives up an unreadable key only when the rules need it. Since the unreadable entries are written first and the rules afterwards, a rule that needs a key simply overwrites the old entry in the map. Fixing the erase inside `setRules` would still leave state changing whenever rules change, and the auto-reply empty-row case would remain. Computing the keys at save time removes both problems.

`ruleKeys_` stays and becomes the plain sequence from the first key. In `setRules` it is capped at `ini::HighlightRuleCount`, matching the `mid` that feeds `applyRules`. Anything that still reads `ruleKeys_` needs a look, since it no longer reflects where a rule will be saved. The header comment is reworded and the declaration of `assignKeys` for auto-reply goes away. The save loop is bounded by the size of the returned key list. That list probably never exceeds the number of rules given, but the helper has to guarantee it.

In `ruleSwitchedOff`, the message is currently printed through a queued call only when `host_.print` exists. The rows painted while the rule was still active keep colours it produced. So the queued call should always run, first calling `window_->recolour()` and then printing if a printer is present. Doing this after the paint avoids recolouring in the middle of it.

Tests should cover these cases:
- An unreadable entry in the middle of the highlight range survives a save with few rules.
- Growing the rules to fill every key overwrites it.
- Shrinking them again before saving brings it back, which currently fails.
- For auto-reply, empty-pattern rows never take an unreadable key.
- After a rule is switched off during painting, the window is recoloured once events have been processed.